The entity query helpers for lines, surfaces and bodies (ULINE2, ULINE3, USURF2, UBODY2) pass store array numbers around as bare integers. They unwrap the typed array constants with kvr::number, then wrap the result back into ArrayNo before calling entityHeld. The round trip adds noise, and it lets a plain integer, such as a count word, slip into an array slot without the compiler noticing. The helpers should take typed array numbers directly, like the other callers of entityHeld and RECIO, and the query results must not change.

Today entityStatus takes its array as int32_t and builds ArrayNo{array} only when it calls entityHeld. nameOf takes its name array K as int32_t and hands it to nameWords. Their callers, lineQuery, USURF2 and UBODY2, hold typed constants such as kArrLines and kArrLineNames. Each one converts them with kvr::number just to fit these signatures. The same functions then pass kArrLines, kArrSurfaces and kArrBodies to RECIO unconverted. So one function mixes both forms, and only the int32_t path loses the type.

The cause is the signatures, not the callers. The right fix is to change the parameter types to ArrayNo and drop the conversions. Keeping the int32_t signatures and wrapping at more call sites would leave the weakness in place. entityStatus has four int32_t parameters next to the array: width, countWord, kind and number. A typed array parameter means a swapped argument fails to compile instead of reading the wrong count. This matches what is being done to HeldCount, OwnerWords, GroupWords and recordsIn elsewhere, which now hold ArrayNo and pass it through unchanged.

What else has to change depends on nameWords. nameOf passes k straight to it, so nameWords has to accept an ArrayNo. If it still takes an int32_t, I either change it too or convert with kvr::number inside nameOf, the one place that needs it. I need to check its declaration and its other callers before deciding. entityStatus and nameOf look file-local, but I should grep for other callers passing integers. Any that remain must be converted or they will fail to compile. That failure is what I want, because it surfaces any place that passed a raw number.

Edge cases are few. The conversion is only a change of static type, so the range test, the existence test and the returned codes should all stay the same. kOutOfRange still comes before kMissing. The name is written only when nameWords succeeds. Passing kArrLineNames and the other name constants directly instead of their numbers should select the same arrays. I should check that ArrayNo is cheap to pass by value and compares the same way entityHeld expects.

A test should pin down that the results are the same before and after for each query. For a held, existing entity it should check the name and description. For a number past the count it should expect kOutOfRange, and for a deleted entity kMissing. Covering a line, a surface and a body shows that each query still reaches the right records and name arrays.